The movie fuzz target writes a test movie that is longer than it needs to be. The file is larger than a 16-bit offset can reach, so the XOR mutations cannot touch its tail, and every input spends time writing, reading and decoding around 110 KB. I want the movie short enough that the whole file lies within a 16-bit offset, which cuts the per-input work to about 40 KB. The fuzzer should still reach both key frames and the sound.

Right now the initializer builds the movie from a spec with 32×24 pictures, 6 frames, a key frame every third picture and sound. It does not set a frame rate. `Play` seeks to 0 and to a hard-coded `STREAM_TIME{3000000}`, which is 0.3 s in 100 ns units. That is probably where the fourth frame, the second key frame, falls at the spec's default rate. The sound presumably runs as long as the video, so a longer duration means a bigger file. Past the 16-bit offset reach, each three-byte XOR can only land in the early part of the file, yet the whole file is still rewritten and decoded on every input.

I will keep the frame count and key-frame spacing and raise the frame rate to 30, so the six frames last a fifth of a second. I prefer this to cutting frames: with fewer than four frames there would be no second key frame left to seek to. A higher rate shrinks the duration, and probably the sound with it, while the picture structure stays the same. I will name the frame count, rate and key-frame interval as constants, feed them into the spec, and derive the second key frame's time from them. At 30 fps that time is 10000000 × 3 / 30 = 1000000. The old 3000000 would now point past the end of the movie, so the seek cannot stay hard-coded.

The header comment needs a note on the shorter movie and the size it now has. I still need to confirm that `TestMovieSpec` actually has a `framesPerSecond` field and that the writer honours it for the sound length. A useful check would fail initialization if `g_movie.size()` exceeds 65536, so a later change to the spec cannot quietly push the file past what the mutator's offsets reach.